When a journal CSV line file has several faults on different lines, the importer should report the most basic kind of fault first, wherever it sits in the file. A line that cannot be read as Shift-JIS (CP932) comes first, then CSV syntax faults such as a wrong number of values, then faults in the records' values such as a refused amount. Reporting a later-kind fault first sends the user to fix a symptom rather than the real problem. The import must still fail with exactly one message and leave the company data unchanged.

I need the reported fault to depend on its kind, not on which line comes first. A plausible current order would be: read the file, walk the lines, and stop at the first line that fails any check. With that order, a refused amount on line 1 would hide a value-count fault on line 3, and a syntax fault on line 1 would hide an undecodable line 3. I still need to check where the importer decodes, splits and validates, and make the passes run in stages. Every line should be checked for CP932 before any is parsed as CSV, and every line should be parsed before any record's values are judged. Keeping one combined pass and ranking faults afterwards would also work, but the staged order is easier to read.

Whatever changes in the importer, the outcome has to stay the same. ImportJournalCsv returns JournalCsvResult::Failed, shows exactly one message box, and leaves the database as it was. The staging must not write anything before all stages pass.

For the test, I export a fixture with ExportJournalCsv and then edit Data51_00.CSV in two ways. In the first case, line 1's amount "1234.5678" becomes "1,234", a refused value, and one field is dropped from line 3. The message must name line 3 and the value count ("3行目: 値の数が"). In the second case, a field is dropped from line 1, and line 3's "00002" field is replaced with a byte pair that is invalid in CP932. The message must name line 3 as unreadable as Shift-JIS(CP932). Both cases compare dump() before and after the import. The test first checks that the fields to replace really exist, so a change in the export format fails loudly instead of silently testing nothing.